The ParallelFor test that checks an exception reaches the caller is timing-dependent. With trivial loop bodies and a failure halfway through, the other workers can finish every remaining item first, so the "fewer items ran than were requested" check can fail. Make it reliable.

The test runs 1000 items with a grain of 1, throws at item 500, and asserts that `ran` ends below 1000. The bodies do almost nothing, so nothing forces the loop to be stopped before every item has been handed out. The assertion holds only if the failing thread wins the race, and on a fast machine or a loaded scheduler it can lose. I want to keep the assertion, because it is the only thing showing that an exception actually stops the loop, so I'll widen the margin instead of dropping it.

I'll fail early, at item 5, raise the count to 2000, and have every other item sleep 200 microseconds after the throw check. The remaining items then need far longer than the failing thread takes to stop the loop, so `ran` stays well under 2000. The bound moves to 2000, `<chrono>` is needed for the sleep, and the later `CountVisits(333, 4)` check still confirms the pool is usable afterwards.